When CException::GetErrorMessage fills a caller's buffer that is too small for the whole message, it cuts the UTF-8 text at a raw byte count. That can split a multi-byte character and leave invalid UTF-8 at the end of the buffer. A truncated message should end on a whole character and still be nul-terminated.

GetErrorMessage takes MessageText() and copies the smaller of text.str().size() and maxChars - 1 bytes into the buffer, then nul-terminates. CString holds UTF-8, so a limit that lands inside a two-, three- or four-byte sequence leaves a partial sequence at the end. Other readers of that buffer probably treat it as ill-formed text. The same bug exists in the LOGFONT face-name copies done with strncpy, and those are being fixed together. The encoding helpers move into a shared TextEncoding header, which is where I put a byte-bounded cut, CutToBytes.

I use vell::CutToBytes(text.view(), maxChars - 1) rather than std::min. It returns a string_view that never ends mid-character, so memcpy and the terminator work from fitting.size(). The <algorithm> include is no longer needed, and <string_view> is.

Edge cases: the early return for a null buffer or maxChars == 0 stays in place. maxChars of 1 should give an empty string, and a message that fits should come back unchanged. Tests should cover a limit that falls inside a multi-byte character and check that the output stops before it, plus a pure ASCII truncation.